The test checking that MsgWaitForMultipleObjects wakes at once for input sent from another thread is flaky on loaded machines. It demands that the wait last at least 0.09 s. If the test thread is scheduled late and starts waiting after the input is already queued, the wait returns almost immediately and the test fails. It should instead check that the wait ends after the input was sent, and still well before the 20-second timeout.

Right now the test starts a second thread that sleeps 100 ms and then calls c.input(hwnd). The main thread records start, calls MsgWaitForMultipleObjects with a 20000 ms timeout, and asserts that the time waited is at least 0.09 s and less than 5.0 s. The lower bound assumes the main thread starts waiting well before the other thread wakes. On a busy machine that assumption can fail. The input lands first, the wait returns immediately, and the duration comes out short even though the behaviour is correct. What I really want to prove is causal: the wait ended after the input arrived, not that some fixed amount of time passed.

So the other thread will stamp the clock just before it sends, into a std::atomic of WaitClock::rep, because both threads touch it. The main thread captures end right after the wait returns. I'll assert that the stamp is nonzero, so a thread that never ran can't pass by default, and that end is at or after the stamp. The 5-second upper bound stays, now computed from end − start. The frame loop test has the same pattern and gets the same fix, using its posted time and the moment its rest ended. The check that the message can be peeked afterwards stays as it is.